Picture files ending in .webp, .tif or .tiff are not treated as pictures. Anything that depends on IsPictureName skips or rejects them, even though users have images in these common formats. These extensions should be recognized as pictures, regardless of letter case.

IsPictureName lowercases the extension, using an ASCII-only A–Z shift, and then checks it for an exact match against a static array, kExtensions. Today that array covers png, the jpeg variants, bmp/dib and the netpbm family (pgm, ppm, pbm, pnm). That is why webp, tif and tiff fall through and return false. The cause is only that they are missing from the list. The simplest fix is to add them to the same array. Replacing the table with some other lookup structure would gain nothing at this size.

I should still check whether whatever decodes these files actually supports WebP and TIFF. If it does not, callers would pick files up and then fail to load them. Because matching runs on the lowercased extension, names like "IMG.TIFF" and "a.WebP" should also match. A test should assert true for webp/tif/tiff in mixed case, true for an existing extension, and false for a near miss such as "tif2" or "web".